Several database command families each carry their own copy of the loop that finds positional words while skipping option values given in the "--name value" form. Only the list of value-taking option names differs between them. The copies should share one implementation so that they cannot drift apart, and behaviour should stay the same.

In this file, `is_value_option_word` accepts a word that starts with "--", has no '=', and names one of database, file or module. `positional` walks argv, skips null entries, skips a value option together with the word after it, and returns the first word that does not start with '-'. The LIN-style family, the registry code and the DBC family each hold a near-identical copy. The registry's `first_positional` is written differently: it checks for a dash first and inlines its three names, but it behaves the same way. I will move the loop into shared helpers (`zmcli_db_first_positional`, plus word and vector variants for the family that still needs them). Each caller will pass its own name list through a small descriptor built from `kValueNames` and a count taken with sizeof.

I am keeping this file's `positional` as a thin wrapper so its call sites stay as they are. The shared helper has to keep every edge case. A null entry is skipped. A "--file=x" word has '=' and is treated as a plain option, so the next word is not swallowed. A value option that is the last word must not read past argc. Tests should cover each of these, plus one case where an unknown "--flag" is followed by a positional word.